Today the Velmor type and PanicException are created once and shared by every Python interpreter in the process. Because of this, the module cannot safely run in subinterpreters that have their own GIL. Each interpreter should get its own objects so the module can declare per-interpreter GIL support. The Velmor constructor should also stop walking a caller's keyword dict that may change while it is being read.

Right now velmor_new's file keeps the type in a process-wide OnceObject, and velmor_type() hands back a borrowed PyObject*. One object therefore gets reused across interpreters, which rules out Py_mod_multiple_interpreters with a per-interpreter GIL. I'm swapping the OnceObject for a constexpr InterpreterCell keyed by "velmors.Velmor" and changing velmor_type() to return a PyRef. Its callers now hold a strong reference and call .get() on it. PanicException moves the same way. I'm also dropping the small interned-string caches (the "__all__" name and "add_note") instead of moving them into per-interpreter cells, because creating those strings on demand is cheap.

Separately, extract_arguments_from_tuple now takes a PyRef& keywords. It walks a PyDict_Copy of kwargs, and the slots borrow their values from that copy. So velmor_new has to keep `keywords` alive in its own scope until the slots are converted.

Tests should cover:
- a subinterpreter with its own GIL gets its own Velmor type;
- an error raised in one interpreter uses that interpreter's PanicException;
- keyword construction still binds correctly;
- a failure to copy the dict propagates as an error.